When a store transfer breaks off, for example while expanding a node, the user sees only a bare failure message from the connection. The message does not say which operation asked for the transfer. Failures should read like "Expand failed: ..." so the user can tell what went wrong. The message sink callers pass in must stay unchanged.

Right now StoreConnection hands out m_messages directly through Messages(). OpenStoreConnection and TransferRun::Run also reach past that accessor and call app.m_messages.ShowMessage themselves. Neither place knows which user operation started the transfer. The caller that does know, such as StoreSession::FetchNeighbourhood with its title, has no way to add that to what gets shown. Passing a label down through every loader function would touch many signatures. Instead I wrap the sink in a small forwarding sink that prepends a prefix, and Messages() returns that wrapper. A scoped object sets the prefix and puts the previous one back when it goes away, so nested contexts and early returns unwind correctly.

Both direct m_messages uses have to go through Messages(), or they skip the prefix. The prefix is a plain string with no lock. That is fine only because one user at a time drives the connection through the session's queue, and I note that in the header. A test should check that a failure inside a context arrives prefixed, and that after the context ends messages come out bare again.